Several source lines run past the project's column limit, including the error returns in the file-backed stream's readSome and writeSome. Tidy them so the code reads cleanly and formatting checks pass, without changing how read and write errors are reported.

Right now readSome and writeSome each build the same long failure value when the system call returns a negative count: an Io with zero bytes, Want::Nothing, no end-of-stream flag, and an error_code made from errno in the system category. That line is too long for the column limit and appears twice. Wrapping it in both places would work, but a small private static helper on the class is cleaner. It gives one short early return per method and puts the failure value in one place. The one subtle point is errno. The helper must read it right after the failing read or write, before any other call. A direct return of the helper's result does that, so the reported error stays the same.

The other over-long lines (the CA warning, the shared client TLS context, the prepareEnds comment, and the CA test assertion) only need rewrapping, or a named local in the test. Message text stays exactly as it is. No behaviour changes, so the existing tests for read and write failures and for warning output should pass unchanged. What is worth pinning down is that a failed read or write still reports the original errno value with zero bytes and no end-of-stream flag.